A catalogue file can be damaged without SQLite refusing to open it. Its index can disagree with its table, or its pages can be garbage after the header. Today only an unreadable file gets set aside and rebuilt, so this kind of damage goes unnoticed. I want a full check of the catalogue, exposed to users as `corvane library check`. A damaged file should be set aside and rebuilt from its export, and the tests need a way to produce such damaged files.

This test support header already builds projects such as SongA and keeps catalogues in a fresh store. It has no way to damage a closed catalogue file, and the catalogue check and rebuild path needs files that are broken in realistic ways. I plan two helpers. The first opens the file through CDatabase and uses writable_schema to point the fingerprint index at `name_text`. SQLite still opens the file and answers queries, but its integrity check should report that the index does not match the table. The second helper overwrites every byte from the third 4096-byte page onward with a position-dependent pattern. The header and first pages stay intact, so the file probably still opens. It returns false if the file is smaller than four pages, because then the damage would not be meaningful. The helpers use `std::size_t`, which `<cstdio>` declares; that is why `<cstdio>` comes in.

The tests should pin down three things. A sound catalogue reports Sound. Each kind of damage leads to Rebuilt, with the damaged file set aside and never deleted, and with roots and tags restored from the export. A rebuild is refused while another process still holds the catalogue open.